The media library carries the admin API's JSON view of a media record: a `toJson` that builds the sha256, content type, size, URL and an ISO-8601 UTC `createdAt`, plus its own date-formatting helper. That ties the library and every includer of its header to nlohmann::json and to one API's wire format. The library should describe media and where it is served, and stop dictating how the admin API renders records.

Today `toJson` in the media namespace builds the object the admin API shows. It has fields `sha256`, `contentType`, `size`, `url` (from `mediaPath`) and `createdAt`, and it adds `durationSeconds` only when the record has one. The timestamp comes from a local `utcText` that calls `gmtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%SZ". Because of this, the header pulls in `<nlohmann/json.hpp>` and the source needs `<ctime>`, so everything that includes the library gets the JSON dependency for the sake of one caller. The presentation belongs with the admin API. I'll drop `toJson`, `utcText`, the JSON include from the header and `<ctime>` from the source. `mediaPath` stays public, since it is the one piece the library can rightly own.

The callers of `toJson` still need to be checked and moved to whatever now renders records. They should build the same fields, including the optional duration and the UTC format. Any file that got nlohmann::json indirectly through this header probably needs its own include. A test should fix the rendered shape: `url` equals `mediaPath`, `createdAt` is UTC with a trailing Z, and `durationSeconds` is absent when the record has no duration.